Files named on the command line are ignored today; the program always starts with nothing open. Starting it a second time, for example from a file manager, opens a whole second window instead of passing the files to the one already running. Opening a file that is already open, even under another path or through a link, adds a duplicate tab. The wanted behaviour is that command-line files open, a second start hands its files to the running window and brings that window forward, and each file gets only one tab.

Right now EditorOpen always builds a fresh page with TEditorPage::CreateOpen and attaches it, so the same file can sit in two tabs and edits can go to either. Before creating a page I want to look for an existing tab holding the same document and just make it current. Comparing the file names as strings would miss relative spellings, symlinks and redundant folder parts, so I compare canonicalFilePath of both sides. That returns an empty string for a file that does not exist, so in that case I look no further and let the normal open path raise its error. New, unsaved documents have no real file and are skipped through IsNewFile, and a page without an EditorForm, such as a help page, is skipped too.

For the command line and for a second start I need two entry points. OpenFiles opens each name in turn; each open goes through RunGuarded, so a missing file shows its error and the others still open. OpenHandedOverFiles is what the instance server's signal connects to: it restores the window if minimized, shows, raises and activates it, then opens the files. main builds absolute names against the current directory before handing them over. Tests should check that one missing file among several gives exactly one message and the rest open in order, that a handed-over file opens in the running window, that a stale socket is replaced while a live one is kept, and that opening the same file again does not add a tab.